Saving must never leave a document cut short. The case where the system accepts every write except the very last piece of the file is now tested on its own in the main-window lifecycle tests, with its own file-size-limit setup. The shared save-failure test, which already covers a full disk and a write refused part-way, never tries it. That case belongs there as one more row, checked the same way as the others: the user is told once, the original file is unchanged, nothing is left beside it, and the next save works once the limit is lifted.

The save-failure test builds one large document by appending 13200 lines of 79 `x` characters plus a newline to a VALUE text. A `fault` lambda then turns each kind of failure on or off. For `FileTooLarge` it sets `RLIMIT_FSIZE` to `200 << 10`, so the write fails part-way and the error surfaces at once. That limit says nothing about a save that only checks writes failing outright. The dangerous case is one where every write but the last succeeds, so the file comes out short with no obvious error. The standalone `lastPieceThatDoesNotFit` test covered this, but it sat apart from the shared checks.

I'll add a new fault kind that reuses the `FileTooLarge` branch of the lambda, with a limit just under the real size of the saved file. To know that size I serialize the document into a `QBuffer` with `QAPortDocument::writeDocument`, after the text is enlarged and before the fault is turned on. The limit becomes `whole.size() - 100`, so only the tail is refused. This assumes save writes the same bytes `writeDocument` produces; if save wraps them differently, the cut may need another look. The document is far larger than 100 bytes, so the subtraction stays positive. `FileTooLarge` keeps its `200 << 10`. The cleanup after the save must lift the limit for the new kind too, otherwise later tests run under it.

The old test ignored `SIGXFSZ` itself. The shared test presumably already deals with that signal for `FileTooLarge`, but I'll check before relying on it. The new row expects no reason text, because a short final write may come with no system message. I need to confirm how the message check treats an empty expectation. Once the row exists, the standalone test and the includes it alone used (`qaportdocument.h`, `QBuffer`, `csignal`, `sys/resource.h`) can go from the other file, and its header comment should drop the line about keeping the file whole.

The row should show that `save` returns false and that the user is told once. It should also show that the file on disk is unchanged, nothing is left beside it, and a later save succeeds once the limit is lifted. In other words, a cut-short save counts as a failed save.